The shared platform layer's namespace is now spelled out in full as `platform` instead of the short `plat`. This control file still refers to `plat::com::equalsNoCase`, `plat::ui::Form` and `plat::ui::UserControl`, so it no longer matches the rest of the code base. Bring its references in line with the full name so the item-handler control builds against the platform layer again.

Right now this file imports `equalsNoCase` from `plat::com`. The `BindItems` entry in the dispatch table takes a `plat::ui::Form&` from `formArgument`. `bindItems` is defined with a `plat::ui::Form&` parameter and casts each form control to `plat::ui::UserControl`. The header declaring `bindItems` and the declarations of `formArgument` and `itemManagerArgument` move to `platform::` in the same change, as do the velumor window and adapter sources. If this file kept `plat::`, its definition of `bindItems` would match no declaration in the header, and the file would fail to compile.

I could add a `namespace plat = platform;` alias here and leave the body alone. I prefer to rename each qualified use directly, since the other files use the full name outright. A file-local alias would keep the short name alive in one place. The edit is purely spelled-out naming and changes no behaviour: the binding loop, its skipping of non-user controls and non-item controls, and `releaseItems` stay the same. It still needs a check for any other `plat::` use elsewhere in this file. A build of the controls target, plus an existing `BindItems` call through dispatch, is enough to confirm the change.